The permission code relies on its own weak application reference, and the push code hand-rolls a weak pointer to the app core for the same purpose. There should be one shared way to hold the application weakly in callbacks and background loops, so the same lifetime rule applies everywhere without duplicated code.

The authorization callback in enable_notifications captures an AppRef, and on_authorization_answer locks it and returns when the app is gone. The push module does the same job with its own WeakCore alias over app.core(), rebuilding an AppHandle on each lock. The sleep loops are split the same way: permission uses sleep_while_running from its waits header, while push_retry_loop inlines its own elapsed-time check. I am moving the weak reference into a state::WeakApp and adding base::sleep_unless_released next to Clock. The permission loops and the push code can then share both, and the push lambdas simply dereference what lock() returns.

In this file that means switching the include and the lambda capture. The parameter type of on_authorization_answer also changes, while its lock-then-refresh behaviour stays as it is. The permission-local headers probably have no other users, but I still need to check before deleting them. Tests should confirm that a callback firing after teardown does nothing, and that a released clock ends each loop.